Formatting in this file has drifted from the project's formatter style. The includes are not in alphabetical order, and a return statement in PatternDistance::masks runs past the column limit. It should match what the formatter produces, so that reformatting the project yields no stray diffs and reviews stay focused on real changes.

Right now the include block lists <cstdlib> before <cstdint>, which breaks the sorted order the formatter expects. In PatternDistance::masks, the fallback for non-Latin-1 code units looks the char up in m_highChars. It then returns either nullptr or a pointer into m_high, offset by the found index times m_words, and all of that sits on one long ternary line that exceeds the column limit. The other files getting the same treatment point to a project-wide pass. That pass includes wrapping after the operator, aligning continuations, and adding a space before brace initializers.

I'm only swapping the two includes and breaking the ternary before the colon, aligned under the question mark, the way the formatter lays it out. I'm not restructuring the lookup into an if/else, because the behaviour must stay byte-for-byte identical. There is nothing new for a test to pin down. The existing distance tests passing unchanged is the check.